The upgrade wizard's package file list is still the Windows one. It names "Verdalis.exe", "update.exe" and two OpenSSL DLLs, and it always includes the user manual, even when no manual is installed. A package built on Linux should carry the real program file, the Linux updater, and the shipped defaults. It should add the manual only when it exists.

Today UpgradeWizardSetup pairs m_locations.ProgramFile with the fixed name "Verdalis.exe". It then loops over "update.exe", "UserManual_Tessaly.pdf", "ssleay32.dll" and "libeay32.dll" in ProgramFolder(), adding each one without checking that it is there. On this platform those DLLs don't exist, the updater has no extension, and the program is not called Verdalis.exe. The wizard is therefore handed paths that point at nothing, and archive names that don't match the files. The package name of the program should follow the program's real file name, so I take it from QFileInfo of ProgramFile. The updater becomes "update" in the program folder. The manual comes from UserManualFileName() and is appended only when QFileInfo says it is a file. The two defaults entries stay as they are, and a comment notes that they are the shipped defaults, not a user's download.

The test needs to cover developer mode and manual presence in all four combinations. It should check DeveloperFolder and the exact ordered file list: the manual is last and appears only when present. It should also assert that no archive name contains ".exe", ".dll" or "Verdalis". The old WizardsAndDialogs assertions on the Windows names have to go.